When the main window is too narrow for the debugger window to sit at its top right, the debugger is placed at the left edge instead. If the user then closes it without moving it, it is wrongly treated as having been moved, and that position is saved to the settings as a custom place. Closing a debugger that sits where it was first put should never record a move, whatever the main window's width.

In showEvent the default position is computed as qMax(0, mainWidth_ - width() - 13) at y 0, so it clamps to the left edge when the window doesn't fit. atDefaultPlace, though, checks y() == 0 && x() + 13 == mainWidth_ - width(), which is the unclamped formula. When mainWidth_ - width() - 13 is negative, x() is 0 and the equality fails, so closeEvent calls writePlace with 0,0. That stored place is then restored later as if the user had chosen it. The cause is that the same rule is written twice in two different forms, one clamped and one not.

I could add the clamp inside atDefaultPlace alone, but then the two copies could drift apart again. A small helper, DefaultLeft(mainWidth, width), used both by move() in showEvent and by the comparison in atDefaultPlace, makes them agree by construction. Its comment should explain that the left edge is also the default place. Nothing else appears to depend on the old formula, though any other callers of atDefaultPlace probably deserve a look. A test should show the debugger in a main window narrower than its width plus 13, close it unmoved, and check that no place is written. A second test should show it in a wide window and check that closing still writes nothing there and does write after a move.